The new "Device Colours" option in the View menu, which draws the device's colour sequences as colour, forgets its state. Every restart turns it off again. The app should remember whether it is on, the same way it remembers hex mode, so users don't have to re-enable it each session.

TarnTerm::loadSettings reads values such as "isHexamode" from the store and sets the matching checkable actions. storeSettings writes them back. The new actionDevice_Colours is checkable and starts unchecked, but nothing persists it yet. I'll add a "devicecolours" key beside "isHexamode". On load it defaults to false and sets the action's checked state. On save it writes isChecked(). I'll read the checkbox directly instead of keeping a member like hexamode, because the action already holds the state and nothing else here needs a copy.

One thing needs a look. setChecked in loadSettings emits toggled, but only slots connected by then receive it. The console's setDeviceColours has to end up matching the restored state, so I need to confirm that connection is made before loadSettings runs, or apply the value explicitly. A test should set the option, store settings, reload them, and check that both the action and the console's deviceColours() come back on.